Receiving a program into a file that already exists can destroy it. The target is emptied as soon as a receive starts, deleted if the receive is aborted, and left half-written if it fails part-way, possibly ending mid-line after a failed write. Also, if the NC's side hangs up or the adapter is pulled, the receive waits for ever, and an unattended run never closes. I want an existing file left exactly as it was unless received data replaces it, kept data to end at a whole line, and a lost line to end the receive with a clear message.

Today `Execute` calls `CreateEmptyReceiveFile`, which opens the target with `O_TRUNC`. So the old content is gone before a single byte arrives. `FlushChunk` then reopens the target with `O_APPEND` for every chunk through `AppendToReceiveFile`. `AbortEnding` unlinks the target outright. `ErrorEnding` leaves behind whatever was appended, and if `WriteAll` failed part-way, that can be a fragment of a line. An operator who aborts a receive over a good program therefore loses that program.

The fix is to stop touching the target until the receive knows it is keeping data. I'm moving the file handling into a small `ReceiveFile` class. `Begin` creates a temporary file beside the target, `Append` writes a chunk all-or-nothing and cuts a short write back, `Commit` puts the temporary file in the target's place, and `Discard` drops it. I considered copying the old file aside before truncating and restoring it on abort. That still leaves a window where the target is empty or partial, and it needs restore logic on every path. Writing beside the target and replacing it only at the end keeps the target whole throughout. Putting the temporary file in the same directory should keep the replacement on one filesystem. If the target is a symbolic link, the linked file is the one replaced.

The endings then split cleanly. `NormalEnding` flushes and then commits, and a commit failure goes to `FileFailed`. `AbortEnding` discards, so the old file stays. `ErrorEnding` commits only if something was written and discards otherwise, and it also discards when the commit fails. A receive that stored nothing, such as a port failure or a lost line before the start character, therefore leaves the target alone. `FileFailed` now tells the operator whether the kept program is incomplete or nothing was saved, based on `Size()`.

For the lost line, `StartWait` and `ReceiveLoop` both spin on an empty queue, checking only `AbortRequested` before sleeping. Nothing ends that wait if the NC side disappears. I'll check `engine_.LineLost()` at both points; whether the engine already reports this or needs it added still needs a look. A lost line goes to a new `LineFailedEnding`. It flushes the completed lines, drops the unfinished one, and shows a dialog saying whether the program is partial or nothing was kept. It then ends through `ErrorEnding` with a new `ReceiveCause::LineFailed`. `ErrorEnding` currently throws away the result of `ConsumeCloseAfterTransfer`. I'll capture it, and when the cause is `LineFailed`, set `CloseRequested` and call `host_.closeProgram()`, so an unattended run does not stay open. The send side has the same hang in `WaitSendStart` and should get the same treatment: throw on a lost line, and close after aborting if close-after-transfer was set.

Elsewhere, the header's descriptions of `Aborted` and `Error` must change, because the target is no longer deleted on abort. The declarations of `CreateEmptyReceiveFile` and `AppendToReceiveFile` go away. The fcntl/unistd includes and `WriteAll` move out of this file.

Tests should write a known old target and run several cases: a port failure, an abort before the start, an abort during data long enough that two chunks were flushed, and a line gone before the start. In each case the target should match the old bytes exactly, and no stray file should remain beside it. A normal receive should show the chunks growing in the temporary file while the target still holds the old content, with the target replaced only at the end. A failed append should keep whole lines only, and a line lost mid-data should keep the completed lines and end with an error.